The raw file search runs the LZH, EMF and TAR header checks on every sector that no signature map entry matches. On a large disk that makes the scan slow. Sectors that plainly cannot begin such a file should be rejected cheaply, so the search runs faster and finds the same files as before.

Right now MatchSector falls through to the offset analyser list (LZH, EMF, TAR) for every unmatched sector. It checks StopRequested and calls TryHeader on each one, so nearly every sector of the disk pays for three full header parses. Each of these formats has fixed bytes at a known place in its first sector: "-lh" at 2 for LZH, " EMF" at 40 for EMF, and "usta" at 257 for TAR. I want a small probe type in this header, carrying a position, a length of up to four bytes, and a Matches test. OffsetProbeOf returns a zero-length probe, which always passes, for any class without one, so an unknown class is never skipped by mistake.

The registry has to build probes in step with m_offsetAnalysers and expose them per set. The registry header then includes this header instead of forward-declaring the enum. Matches assumes a sector of at least 512 bytes; TAR's probe ends at byte 260. Tests should check that each class's probe bytes agree with what its analyser accepts. They should also check that a sector lacking the probe bytes never reaches TryHeader, and that the files found are unchanged.